The grid and main-window tests have grown verbose: padded fixtures, long sample rows, separate tests that repeat setup, and checks that add bulk without adding much signal. The suite should be condensed so each test reads at a glance and its intent is clear. The shared fixture needs the same treatment. It should still provide a main form with scripted ports and a grid of violation rows arranged as the window arranges them, plus message boxes rendered one per line so a whole sequence compares in one go.

The fixture header holds `GridFixture`, which builds a `MainForm` on scripted ports and sets up the grid. Its `add` pushes one row of cells. `addSampleRows` adds four rows: Bob, Alice, Carol and Alice again. `arrange` triggers `vsFlexGrid1_AfterMoveColumn` with position 0 so the grid groups as the window does. Below it, `box` renders a message box as one line. Each sample row wraps over two lines only because the last column holds an address-like string such as "10.0.0.2:1". The comments are split between the file header and a block above `box`.

My plan is to shorten the last-column values to short tokens like "b:1" and "a:1", so every sample row fits on one line. The two Alice rows still match each other in every cell except the timestamp. Nothing here seems to need real addresses, but I still need to check every test that reads the last column. The model test reads column 3 for the timestamp. I'll fold the description of `box` into the header comment, so the file says in one place what it offers. I'll drop "with repeated cells to merge" from the sample-rows comment, because the merge test adds its own three Alice rows and does not rely on this data. I'll also remove the blank lines between members.

The dependent tests shrink along with the fixture. The view test drops its `using` declaration and `collapsed` helper, and it merges the header-row check into the fold test. The model test keeps the group labels, the child counts of 2, 1 and 1, and the plain styling of data rows. The frmMain test drops the show helper and `toolAction`. What must stay pinned is the three groups in order (Alice, Bob, Carol), the `indexOfGridRow(3, 3)` mapping, and the rule that the header row never folds.